The showcase rendered by `quendrax-tool render` includes a flip-book cube that should step through its four tile textures, one every 250 ms, and loop. Nothing checks that it does. The numbered texture items it is built from may not be picked up as frames at all, and in that case the cube would sit on its first tile forever without anyone noticing. I want an end-to-end check that, at each frame time, the cube shows the matching tile's colour. Separately, the terrain check's comment about what lies behind the terrain is inaccurate and needs correcting.

The showcase end-to-end tests render the sample data through `render(time, extra args)` and count pixels of a given colour in a rectangle. They cover the circling sphere, the ball on the terrain, the level of detail, the sky and terrain, and the label following the orbit. The flip-book cube built with `L::kFlipBookCube` and four textures, `Showcase/tile0.png` to `tile3.png`, at `TimePerFrame` 250, is never looked at. The data builder is switching the texture item names to a prefix followed by one character whose code is the number. That is probably how the texture animator counts its frames. With the old names, the cube most likely never advanced past the texture set in its user data.

I'll add a test that places the camera 12 units along -z from the cube's centre, in front of its -z face, and looks at that centre, with the position built from `kFlipBookCube` through `--camera` so it follows the layout constant. For k from 0 to 3, the test renders at 250·k ms. In a 60×40 probe at (270, 200) it expects more than nine tenths of the pixels to be `qdata::kShowcaseTileColours[k]`. `SCOPED_TRACE(k)` will show which frame failed. Rendering exactly on frame boundaries assumes that time 250·k already shows tile k. That is the behaviour I want pinned, and it makes an off-by-one in frame selection show up. The probe sits in the upper part of the face, as the test's own comment says, so the cube's edges stay out of it.

The terrain comment in the sky-and-terrain test names the sky box's ground face (70, 90, 60) as what the terrain is drawn over. It also asserts that none of that colour appears in the bottom band. What fills the view behind the terrain is the sky box's light face, so I'll reword the comment to say that. I'll drop the zero-count check on the ground colour, because it rests on a wrong premise. The check I keep is that the band is at least nine-tenths black.

The header comment also gets a mention of the flip-book cube, so the file's summary stays complete. The terrain index-writing and fuzz-seed renaming elsewhere belong to the same effort. This file only needs the rendered result.